The settings-reader fuzzer drives the render object by hand, setting global state and calling its start, page and end steps directly. That bypasses the path real jobs now take through the shared print-job object. The fuzzer should go through that same job path so it exercises what printing actually runs, and the support header's wording should stop hard-coding the option count.

Today the fuzzer builds a page buffer, sets g_pRender, assigns render->ppd, calls GetPrinterParameters and OnStartDoc itself, and pushes the page through a CCupsInstance. Meanwhile the PAPPL application now drives jobs through CPrintJob, which takes a render and an IJobOutput, and that output interface lives in render/job_output.h with Write, Message(Level, text) and Log. For the fuzzer to run through CPrintJob it needs an IJobOutput, and nothing in the fuzz support currently provides one. The PAPPL output is tied to a job and a device, so I add a small output to the support header that accepts every write and drops messages and log lines. That matches QuietProcess, which already sends printer output to /dev/null.

The header has to include render/job_output.h. I also reword the comment on FilterOptions so it no longer claims eighteen options, because the fuzzer comment now speaks of the options the filter reads. Write must return true, since the PAPPL output shows that a false return from Write means the page could not be sent. A fuzz run should pin down that a page flows through Start, BeginPage, AddLine, PrintPage, EndPage and Finish without the harness failing.